The Monte Carlo search keeps scoring late positions by evaluation even when every region is already closed and the outcome is decided. It can miss or dither over wins that a closed-region count would prove. I want a selectable Monte Carlo variant, shown to users as "Monte Carlo - Solver", that knows such positions exactly and always plays a proven win when it has one. The test for Monte Carlo should cover it too. It must still play only legal moves in random positions, and any win it claims must really leave the opponent lost.

Today the Monte Carlo test picks positions from random games: ply counts 0, 9, 30, 55 and 80, seeds 1 to 3, on the default board and on a small 6 by 7 board. It runs the search with a budget of 400 playouts on two threads. It checks that a side with no moves gets kNoMove and that otherwise the returned move passes MoveRecord::isLegalMove. budgetRequest hardwires kAlgorithmMonteCarlo. The search itself scores each playout leaf with winProbability of the evaluation, so a position whose regions are closed and whose counts already decide the game is still only estimated.

The need is an algorithm code that adds exactness at two points. First, at the root, searchByAlgorithm should try to play a proven win before anything else. Second, at the leaves, the grower should ask the closed-endgame counter who wins, under a small node budget. If the count decides it, the leaf gets a certain value and otherwise it falls back to the evaluation. I am adding this as a new code, kAlgorithmMonteCarloSolver, rather than changing plain Monte Carlo. That keeps the old behaviour available to compare against, and it keeps the leaf cost optional. The new code also needs an entry in the name table, a label in the search log, and a case that dispatches it to searchMonteCarlo.

The test in this file needs few new parts. budgetRequest gets an algorithm parameter that defaults to kAlgorithmMonteCarlo, so existing callers stay untouched. The random-games test then loops over both algorithms. The legality checks apply to both, and the no-move case still expects kNoMove. A SCOPED_TRACE of algorithm, seed and plies replaces the per-assertion seed/plies messages, so a failure tells me which combination broke.

For the solver variant I want to pin down the claim it makes. When it returns a move with score equal to kWinScore, I make that move on a copy of the board with makeMove. I then ask solveEndgame with a default SolverBudget, from the other side's point of view, and expect EndgameResult::kLoss. That is an independent check: the root win comes from playProvenWin, and solveEndgame is the same solver module, but it is called fresh on the resulting position. The test also needs the endgame_solver and move_generation headers.

There is an edge case. If no sampled position ever yields a proven win, the check above is vacuous. So I count provenWins and expect it to be greater than zero. The 55- and 80-ply positions are probably late enough for this, especially on the small board, though that is an inference I should confirm by running it. A position where the side has no moves is skipped before the win check, and a plain Monte Carlo result is never treated as a proven claim, even if its score happened to be kWinScore.

One thing still needs a look: the default SolverBudget given to solveEndgame. If a late position is large, an unlimited solve could be slow. The positions only reach a win claim when they are already decided, though, so the solve should stay small. The companion endgame test separately checks closedEndgameWinner against full-width search, and that covers the leaf counter this test relies on only indirectly.